When a PDF's information tool is stopped for taking too long, the user sees "Couldn't read PDF header info! Probably this file is damaged!". That wrongly blames the file. It happens both when the tool runs out of its own processor budget and when the program's time limit ends it. In both cases the user should be told the document took too long to read and reading was given up, not that it is damaged.

Today InspectDocument runs the tool and looks for a page count. If none is found and the output isn't a password case, it calls ui.ShowHeaderWarning() unconditionally. Two kinds of timeout reach that path. One is the tool's own processor budget, which ends with "gave up after N s of processor time". The other is the console runner ending the tool, whose last line reads "did not finish within N seconds and was ended". Both strings are built separately and nothing here can match them reliably. So I'm moving their endings into shared constants, contract::kOutOfProcessorTime and platform::kTimeLimitEnded, and having the producers use them. Then the detector and the messages can't drift apart.

I check only the trimmed last line. Either condition ends the tool, so it must come last. Matching anywhere could be fooled, for example by a Title field that happens to end the same way. I match the line ending rather than a prefix, because the seconds and path vary. Empty output stays a header warning. The UI interface gains ShowTookTooLong(path), which needs implementing in the Qt prompts and the test fake. Tests should pin down both timeout forms, the look-alike title followed by another line, and empty output.